Deciding whether a wave's format is one that --fit converts currently returns a string, where empty means "fine" and anything else is the reason it is refused. Callers have to remember that an empty string means success, and a slip (for example testing the wrong variable) silently turns a refusal into an acceptance. Other readers in the project are moving to a boolean result with the reason written to an out-parameter. The layout check should follow the same convention, so success and failure are explicit and the refusal wording stays exactly as it is today.

Today LayoutOf and its helpers, SamplesOf, AdpcmOf and LawOf, all return std::string. An empty string means the layout was filled in. A non-empty one is a sentence such as "<name> of 0 channels" or "<name> whose block align of … bytes is not its … channels of …", and callers prefix it with "its format is" or "the wave at its offset is". The caller in WhyNotFitted shows how awkward this is. It assigns to why, tests why.empty(), reassigns it for the written format, and ends with a ternary on emptiness. Nothing in the types separates success from failure, and the header comment has to explain the "" convention.

I want LayoutOf to return bool and take a std::string* err. The same applies to the two helpers in the anonymous namespace and to SamplesOf. The other signatures in the project are going the same way: ReadChunks, FindWaves, OpenPart, ReadWaveLength and OpenOldVersion now return false with why in an err out-parameter. Keeping this one as it is would leave a second convention in the codebase.

Every early return of a message would otherwise become two lines, an assignment to *err and then return false. That is a lot of noise across roughly fifteen exits. So I'll add a small file-local helper, Fail, that moves the words into *err and returns false. Each return then keeps its current shape, and the message text stays where it is now. Refused(...) results are wrapped the same way. Fail takes the string by value and moves it, which avoids an extra copy of a temporary. That needs <utility>. The tail calls still pass err straight through, so the ternary between LawOf and AdpcmOf keeps working unchanged.

Edge cases to keep in mind. On success *err is left untouched, not cleared. In WhyNotFitted one why variable is used for both calls, and it is only read after a false return, so that is fine. Anyone else who reused a string across calls and checked emptiness would break, so every caller of LayoutOf needs a look, not just WhyNotFitted. Some are probably in the conversion or extraction path. The layout fields are still partly written before a failure, as now. For example, kind, bits and channels are set before IsSupported is checked, and coded is set before the coded branches run. Callers shouldn't rely on *layout after false, and the header comment should say the layout holds only on true.

Other changes follow from this. The header declaration and its comment need updating to "false with why they are none that --fit converts". WhyNotFitted needs rewriting so it returns "its format is " + why or "the wave at its offset is " + why on failure, and "" otherwise. Any other call sites and any tests that compare LayoutOf's return value against "" need updating too. The message strings should stay byte-for-byte the same, because reports and probably tests quote them.

Tests should check both results for each branch: true with *layout filled for PCM, float, G.711 and both ADPCM codecs, and false with the exact existing words for each refusal. The refusals to cover are an unknown tag under kRead and kWrite, a missing bits field, 0 channels, 0 Hz, an unsupported bit depth, a wrong block align, a missing or truncated or non-standard coefficient table, a missing samples-per-block value, and samples per block that disagree with the block align. One more test should check that WhyNotFitted keeps its prefixes for the read-side and write-side failures.